The certificate page of the main window works only with PKCS#12 files. An A3 certificate on a token or smart card cannot be used, because the window gives no place to enter the token's PIN or the vendor's PKCS#11 module. The certificate picker also lists bare serial numbers, and several of them can look alike. The page should let the user enter the PIN and choose the module, and both should be kept with the rest of the settings. The picker should show, for each certificate, the holder, CNPJ, expiry date and whether it is a file or a token. Choosing an entry must still fill in only the serial number.

Today the certificate page offers a serial number, a path to the certificate file, its password and a folder of certificates. EscolherCertificado calls monitor_->certificadosDisponiveis, which returns a vector of strings holding serial numbers only. It shows them in a QInputDialog and copies the chosen string straight into edtNumSerie_. The engine is gaining PKCS#11 support, so TDFeSSL now takes a token PIN and a module path. Configuracao gains pinTokenCert and moduloPKCS11, and the monitor's callback now returns the full list from nfe::ListarCertificados, which takes the module as an argument. The window has to catch up in two places: it needs controls for the new settings, and the picker has to cope with the richer list.

For the settings, I add two rows to the certificate form. The PIN uses Edit with the password flag, so it echoes masked like edtSenha_. The module uses EditComBotao with a file chooser filtered to "*.so", which are PKCS#11 modules on this platform, plus an "all files" option. Then MostrarConfiguracao and LerControles each get one line per field, mapping to c.pinTokenCert and c.moduloPKCS11. The struct comment says the PIN is coded like the passwords, so the window only passes the plain text along and leaves the encoding to the code that writes the ini.

For the picker, certificadosDisponiveis now yields nfe::CertificadoDisponivel, which has dados and origem. Each entry reads as serial, RazaoSocial, CNPJ (or "-" when it is empty), expiry and source. A source that starts with "pkcs11:" means a token, so I show "Token A3" rather than the long URI. Any other source is shown as it is, which is probably the file path. I check the prefix with rfind at position 0. DataVenc is a time point, so I cast it to seconds and build a QDateTime from them to format it as dd/MM/yyyy. That means adding QDateTime to the includes. I am using std::chrono there as well, so I also need to check whether it reaches this file through another header.

The selection then has to map back to a record, because the dialog now returns the whole label and not a serial. I could try to parse the serial out of the label, but names can contain the " - " separator. Instead I look up the chosen label's position in itens with indexOf and take dados.NumeroSerie from the certificate at that index. The combo box is not editable, so the text comes from the list and the lookup should succeed. I still guard against a negative index. If the user cancels, the function returns without touching the field. One edge case remains: two certificates with identical labels would both resolve to the first match. Since the serial leads each label, that matters only when the same certificate appears twice, and then the serial is the same anyway.

The empty-list message stays as it is. Whether the window should offer a token certificate's pkcs11: URI instead of its serial is up to the engine. The engine header says NumeroSerie accepts either, and the folder is searched before the tokens, so filling in the serial keeps the field's meaning the same.

Tests should type a PIN into edtPinToken and check that its echo mode is Password. They should also save and reload the settings, check that pinTokenCert comes back equal to what was typed, and check that the plain PIN does not appear in the ini text. A picker test should feed a certificate with a pkcs11: origin and confirm that choosing its entry fills edtNumSerie with the bare serial number.